When one slice task passed to runSliceTasks throws, the wait loop stops at that failure and returns while other tasks may still be queued or running. Those tasks still hold a reference to `task`, which can then go out of scope under them. runSliceTasks should wait for every task to end and still report the failure to the caller.

runSliceTasks starts one QtConcurrent::run per slice. Each lambda captures `task` by reference. The function then calls waitForFinished on each future in turn. If a task threw, waitForFinished on its future rethrows, and that exception leaves the loop at once. Any later futures are never waited on, so their tasks may still be queued or running. Those tasks keep using `task`, and probably the caller's state too, after the caller's frame has unwound. That is a use-after-scope.

I could wrap the whole loop in one try/catch, but that still quits at the first failure. So I put the try/catch around each waitForFinished and keep only the first exception in a std::exception_ptr. After every future has been waited on, I rethrow it. Later failures are dropped, and the caller still sees an exception as it does now. I also need to include <exception>.

A test should make an early slice throw while later slices sleep or count. It should check that all later slices ran to completion before runSliceTasks returns, and that the first exception reaches the caller.